When several chosen files can't be moved to the drive, the message shows only the first one's reason and says nothing about the rest. The user is left believing those other items moved, when they actually stayed on the computer. Every refused item should be accounted for. The others can be named briefly, or, when there are many, counted, so that the message stays short.

Right now planChosenMove puts only refusalText(result.refusals.front()) into firstProblem. The header comment even says only the first refusal is put into words. With one refusal that is fine. With several, the title reads "Couldn't move these files", but the body names one item, and the rest simply vanish from the message. I want to keep the first refusal's full line with its reason, because the reasons usually share a cause. After it I'll add a short tail for the others: "“Musik” stays too." for one, and "“A”, “B” and “C” stay too." for up to three, using commas and a final "and". Beyond three the tail becomes "N other items stay too.", so a large selection doesn't produce a wall of names. An empty list gives an empty string.

Listing every refusal with its own full reason is the obvious other option, but it grows without bound in a notification. I'll put this in a separate helper next to refusalText rather than inline it in planChosenMove, so it can be tested directly. Tests should cover zero through five refusals, checking the "and" placement and the switch from names to a count above three. The existing "several refused" plan case also needs its expected text updated, and the header comments on firstProblem and planChosenMove need rewording.